Dragging entries out of the archive view and extracting a chosen set each decide on their own which chosen paths are already covered by another chosen folder ("a/b" comes with "a"). That logic is written twice, once in the view model and once in the extraction selection, and the two copies can drift apart. Both places should follow one rule: each chosen path once, in order, without those under another chosen folder.

Right now ArchiveViewModel::prepareDrag runs a file-local outermostOf over a std::set. It walks each path's slash prefixes and drops the path if any prefix is itself chosen. EntrySelection::choose does the same job another way. It keeps a Choice per path with an order index and a coveredByFolder flag, marks covered paths in a separate pass, and then emits engine names only where order matches the index and the path is not covered, which also drops duplicates. These are two copies of one rule, so I want a single pure static EntrySelection::outermost over a vector of strings. It should keep the input order, emit each path once, and leave out anything beneath another given path. I'll build it on unordered_sets of string_view, one for the given paths and one for the paths already taken.

With that in place, choose no longer needs order or coveredByFolder in Choice. It just iterates outermost(paths) after the missing-entry check and pushes the engine name, plus the "./" spelling when tarNames is set. prepareDrag converts its set to a vector, which comes out in sorted order, and calls the same function. Tests should pin down several cases. Duplicates collapse to the first occurrence and order is preserved. "a/b" is dropped when "a" is given, but "ab" is not. A deep "a/b/c" is dropped under "a". A path that only shares a prefix without a slash boundary is kept.